Sound effects and music are mixed into one output, and nothing yet checks how they combine. A single sound should be heard at its own level, neither boosted nor turned down. When several loud sounds play at once over a loud MIDI chord, the result should stay loud without any sample being pinned at full scale. Hard clipping at the rails is an audible crackle in a game. The cheap fix of making everything quieter would spoil ordinary play. I want the recorded-music tests to hold both properties so the mixing cannot regress either way.

The RecordedMusic fixture already records the mix through SDL's disk driver. It has the helpers I need: `recording()`, `peakOf`, `showFrames`, `waitUntilHeard`, and building MIDI files with `midiFile` and `testsupport::writeBytes`. The existing tests cover MIDI pieces only. To play a sound I also need a WAV on disk for `KitLoadSound`, so I pull in the support WAV writer for `writeWav` and `squareTone`.

The test has two halves, because each half alone could be passed by a wrong mixer. In the first, one square tone 8000 high plays alone. Its recorded peak must lie above 7500 and below 10000. This pins the sound at its own level, so a mixer cannot avoid clipping just by dividing every sound down, and it cannot inflate a lone sound either.

In the second half I re-run `KitInit` so the recording starts fresh. I make a 600-long square tone, scale each sample by four to bring it near full scale, and save it as a second WAV. I write a MIDI file that selects program 19, holds notes 60, 64, 67 and 72 at velocity 127, and releases them after a long delta, then play it once. After `waitUntilHeard` and a short wait, I start four copies of the loud sound 30 frames apart, so they overlap each other and the chord, and let it all ring out.

Two assertions close the test. The overall peak must exceed 26000, which proves the sum is still loud and that the mixer did not avoid clipping by going quiet. No sample may equal 32767 or -32768, counted with `std::count_if`, which needs `<algorithm>`. I count rail values rather than bounding the peak, because clipping shows up exactly as samples pinned at the rails. Any mixing that keeps the sum below full scale while staying loud passes. Whether the present mixing does so still needs checking against the mixing code; this test is what decides it.